On the sheet plan, the texts inside a piece can be drawn on top of each other. The sizes, the label, customer and custom-text lines, and the edge-band names are each placed as if nothing else were in the piece. On small or crowded pieces they overlap and become unreadable, and a line wider than the piece simply runs off and is clipped. I want every text of a piece to stay clear of the others inside that piece. A size should never be cut, because a shortened number reads as another number. A text line may be shortened with "…" where its row has room, and otherwise left out. A band name should stay beside its own edge, move along that edge if something is in the way, and be shortened or dropped as a last resort.

Today, DrawSheetLayout draws the edge-band names with EdgeBandNameTexts in one loop and the sizes and lines with PieceTexts in a later loop, each clipped to the piece. Neither function knows what the other produced, so nothing stops a band name from landing on a size or a label. PieceTexts only chooses a layout for the room the piece has. Beyond the combined line, it never checks whether a line fits, and the clip alone hides whatever overflows.

I want one function, LayOutPieceTexts, that builds all the texts of a piece together and settles conflicts in priority order. Sizes go first, then lines, then band names. It returns two lists, because the drawing order stays as it is: band names are drawn before the sizes and lines. The caller computes the layouts once, up front, and only for pieces where pieceTextsMayShow is true. Both drawing loops then read from these results and skip a piece whose list is empty. The alternative is to patch each loop to avoid the other's output, but that would split one decision across two places. To know which texts may yield, each PlanText gets a role: Size, Line, BandName, or Other. PieceTexts tags the short size-only line as Size and the combined line as Line, since its label ends it. EdgeBandNameTexts tags its entries as BandName.

Overlap needs geometry, so I'm adding PlanRect, with empty, intersects and intersected. I'm also adding TextBox, where a flat text extends right and down from its point and a turned one right and up, and PieceInside, which gives the pixels inside the outline. Overlap only counts where the texts show inside the piece, so each box is cut to PieceInside before comparing. The edge cases are empty rectangles, which must never intersect anything, turned band names, which slide along their column rather than their row, and a line shortened with "…" that still doesn't fit and must then be dropped.

Tests should cover a few behaviours. A size is never shortened even when it collides. A too-wide line is either truncated with "…" or omitted. A band name moves along its edge when something is in the way. Asking for no band names leaves that list empty. PlanRect intersection should also be checked for touching edges, where right and bottom are exclusive.